Saving an icon today replaces the whole .ico file with one image. Any other images the file holds, such as other sizes or depths, are lost without warning. Saving one image should keep the images already in an existing icon file and replace or add only the one being written.

Every icon writer does the same thing. WriteIcon32 and WriteIcon16 do it, and so do the mask writers and the full-colour ones. Each builds a single-image icon file and hands it straight to WriteFileAtomically, which overwrites whatever is at the path. So a multi-image .ico opened and saved here keeps only the image just edited. I will route these writers through one helper, WriteIconImage, that reads the existing directory, merges in the new image and then writes atomically. I prefer that to teaching each Build function about existing files, because the builders stay pure and testable. The false return keeps meaning "could not write", which the window reports as "Open できません。" or "Save できません。". WriteBitmapFile is not an icon and stays on WriteFileAtomically.

The header comment here must say that the icon writers keep the other images. The full-colour header needs the same note. Edge cases include a missing file, which should be written fresh. A file that is not a valid icon still needs a decision. The helper probably replaces an image whose size and depth match the new one, but I need to confirm how it matches them. Tests should pin down that a two-image file keeps the untouched image byte for byte after a save. They should also pin down that a matching image is replaced rather than duplicated.